Composing the server config has two problems. It shows its own "too long" message to the operator, and it turns off the DM/Tourney team switches in the stored settings even when the text then overflows and nothing is written. Callers should learn of an overflow through the result and word it themselves. When composing fails, the settings should stay untouched.

Today ComposeServerConfig takes an OperatorMessages reference. For game type index 0 or 4 it zeroes si_autobalance, si_shuffle and si_teamDamage on the caller's settings straight away. If the final line feed does not fit, it shows kConfigTooLongMessage and returns an empty string, and the caller treats empty as failure. That ties a pure text builder to message display. It also leaves the store changed when the write is refused. I will instead compose from a local copy of the settings, return std::optional<std::string>, and copy the three switches back into the caller's settings only after the text is whole. I prefer nullopt to an empty string as the signal, so failure is explicit rather than a sentinel value.

The header loses its include of OperatorMessages and the message constant, and gains <optional>. Callers need a look. ServerLaunch now maps nullopt to its own too-long outcome through its Result type. The tests drop RecordingMessages and compare value_or(""). Capacity equal to the text length must give nothing, and one more must give the full text. A test should also pin down that a DM setting with switches on is left unchanged after an overflow.